The change-country screen carries its own copy of the scrolling-list machinery. It builds the list view and the up and down arrow buttons itself, loads the arrow pictures, paints the slate background, handles the arrow keys and works out the row size. Other list screens already share this behaviour in one common base. Because of the copy, this screen can drift from them and every fix has to be made twice. The screen should use the shared list behaviour. Its country rows, flags, clicks and scrolling should look and act as they do now.

Right now panel_change_country inherits from both panel_base and list_panel_base and does all the list work by hand. In show it loads the four arrow pictures from the skin (1046 and 1047 for up, 1044 and 1045 for down). It creates a list_view over own_ with itself as the source, and it places two image_buttons at the right edge of screen_, sized from the first arrow picture. It adds the list as control 1 and the buttons as control 2. hide resets all of these, releases the flag pictures and calls clear_map. On top of that it overrides paint_background to paint the slate, handles the up and down keys by scrolling the list, and reports a row size of own_.w wide by row_height scaled to the form. None of this is specific to countries. The country-specific parts are the seven rows, the flags, draw_row and row_clicked.

The cause is duplication, not a fault. The shared list_panel base probably does this same setup, so I want the class to derive from it alone. I pass the form and row_height to its constructor and drop the own form_ member, which probably comes from the base now. I could extract a helper that builds the arrows and leave the class layout alone. But that keeps two base classes and the duplicate key handlers and background, so moving to the single base is cleaner.

What is left in show is loading the seven flags and then handing own_ to show_list. The flags must be loaded before the list appears, because draw_row reads flags_ as soon as the list paints. I also want to use the form's own image lookup for them rather than going through skin_images directly. In hide the order flips: hide_list goes first so no row can draw once the flags are reset. I still need to check that hide_list also clears the control map, since clear_map is no longer called here. I also need to check that the base's row size scales row_height by the form scale the way row_size did. Otherwise rows will come out the wrong height on scaled screens.

The list() accessor goes away with list_, so any test that reaches the list view through it needs a look. It has to switch to whatever the base offers. The include for list_panel_base and the forward declarations of image_button and list_view become unused in the header. In the source file the includes for image_button, list_view and skin_images, and the arrow_ids table, become unused too.

A test should open the screen and pin down that the list shows seven rows at the scaled row height, and that the arrow buttons and the up and down keys scroll it. Clicking a row should still reach row_clicked. After hide, no list or arrow controls should remain and the flag pictures should be released.